The report designer's undo and redo are declared but have nothing behind them: there is no history kept, and the documented rules contradict each other (loading both keeps and clears the history). Undo should work, with saving keeping the history, loading clearing it, a new edit discarding the redo steps, and the modified flag clearing when you return to the saved state. Column-aligned resizing is also too greedy. Any page-header text on a column border moves with it, and widths can go negative. Dragging a column border should move only the table's cells and keep every width at zero or more.

The model declares beginGroup, endGroup, canUndo and the rest of the undo interface. Its private state holds only tpl_, fileName_, selection_ and modified_. There is nowhere to keep past states, so the undo implementation is probably missing or a stub. The comment above it says loading or saving keeps the history and then that loading clears it, which contradicts itself. I settle it this way: saving keeps the history and loading clears it. A new change after an undo drops the redo steps. Undo and redo refuse while a group is open, because restoring in the middle of a drag would leave the group's start state meaningless.

For storage I keep whole snapshots of the template plus the selection. They are simpler and sturdier than per-edit inverse operations, and a report template is small. Every edit runs inside an RAII Step that does a nested beginGroup/endGroup. groupDepth_ counts open groups, groupStart_ captures the state when the outermost one opens, and groupChanged_ records whether anything really changed, which the existing changed(bool) helper can set. Only the outermost close pushes a snapshot, and only if something changed, so no-op edits leave no empty undo steps. For the modified flag I store savedAt_, the undo_ size at the last load or save. When undo_ returns to that size, modified_ clears. If a truncated redo list makes that point unreachable, savedAt_ becomes -1.

The resizeEdge rule today moves every left or right edge in the page header, header, master data and child bands that lies on the same x. A title text in the page header that happens to start on a column border gets dragged along, even though it is not a table cell. The column borders should come from the header, master data and child bands, where every object is a cell. In the page header and footer an object counts as a cell only when both its ends lie on column borders, and a vertical rule standing on one border follows as well. Objects in the page footer, title or summary bands, loose objects, and any top or bottom edge still move alone. Widths must not go below 0. Instead of clamping each object separately, I cut the delta once for all of them so the borders stay aligned. The return value puts the grabbed object first and is empty when nothing changed.

Two small helpers help here. freshName gives the first unused prefixN name, for objects created by edits, and objectsOf finds a band's object list, where "" means the first page's loose objects. The implementation file has to wire every editing method through a Step and still needs a full review for that.

Tests should check the following. A column resize leaves an unrelated page-header title where it is while moving the cells. A drag past zero width cuts the delta for every follower. A grouped drag undoes in one step. A no-op edit adds no step. Redo clears after a new edit. Saving keeps the history, loading clears it, and undoing back to the save point clears modified. Undo is refused inside an open group.